When a field editor window holds an unsaved edit, the "Save Changes?" prompt offers only Yes and No. That happens when the user moves to another record, presses Esc, or closes the window. There is no way to back out. A user who closed the window or pressed Next by mistake must either write the row or lose the typed text. The prompt should offer Save, Discard and Cancel. Cancel should leave the window open on the same record, keep the edit, and send nothing to the server. The existing tests that answer the prompt need to follow the new answers.

Right now AskSaveChanges returns void. It shows the "Save Changes?" box with TMsgButtons::YesNo and then posts or cancels the pending edit. Callers such as PriorExecute and NextExecute, and probably the close path too, go ahead with the move or close whatever the answer was. A Cancel answer would have nothing to act on. Closing is also a problem: if the question comes after the window is already being torn down, keeping it open is no longer possible. So I'll change the buttons to TMsgButtons::SaveDiscardCancel and have AskSaveChanges return bool, false on Cancel with the edit left untouched. Every caller then has to stop when it gets false.

For closing, Close, Esc and the window's own close button could each be hooked separately. I'd rather override QDialog::done, because all three end up there. The question is then asked while the dialog is still open, and a Cancel just skips the base done call. The tab-change handler, and any other place that calls AskSaveChanges, still needs a look so the returned value isn't dropped quietly.

This test file only has to swap answers. Every Boxes.Answers entry that was TMsgResult::Yes for the save prompt becomes TMsgResult::Save. This covers the text, rich, image, PDF and every-tab save/load tests. The leading TMsgResult::OK answers stay as they are, since they belong to a different box. The XML, rich-tab, text-tab and large-object tests follow the same pattern. The field editor test's comments change from Yes/No to Save/Discard, and it now expects SaveDiscardCancel as the buttons.

A new test should pin Cancel down for each way of leaving: Esc, closing the window, and Next. After Cancel the window must stay open on the same record with the typed text still there, and the stored md5 must not change. A second answer should then finish the job as usual. Discard leaves "row 1|row 2" and Save gives "row 1 typed|row 2". Each case needs a fresh connection, so one case's open table doesn't interfere with the next.